Damaged Access (.mdb) files can bring the reader down instead of being turned away. A table whose usage map is empty, too short or of an unknown type makes libmdb read from address zero. This includes the catalog table that is read when the file is opened. A row whose recorded start runs past the end of its page is read beyond the page buffer. A memo or OLE value whose page chain loops back on itself is followed forever. Such files should be rejected as unreadable, or the bad value should read as NULL, without crashing or hanging.

Today `abre` calls `mdb_open` and goes straight into `mdb_read_catalog`. `abreTabela` reads a table's definition and then its columns. `nuloNaMascara` asks `mdb_find_row` for the row's start, masks it with 0x1FFF and reads the column count and null mask at `pg_buf + inicio`. `valorLongo` calls `mdb_ole_read` once and then `mdb_ole_read_next` for as long as it returns bytes. Each of these steps trusts the file's bytes exactly as libmdb hands them over.

The usage map is the worst case. libmdb walks a table's pages through it without checking it. A map of no bytes is kept as NULL, and a map shorter than its header makes it read past what it has. The map is a type byte, 0 or 1, followed by a page number, so I require at least 5 bytes and a type of 0 or 1 before any walk. For ordinary tables I can check this in `abreTabela`, between `mdb_read_table` and `mdb_read_columns`. The catalog is harder, because `mdb_read_catalog` reads MSysObjects at page 2 on its own and walks it at once, so there is no point at which I can inspect it. I therefore build the same catalog entry myself: a zeroed `MdbCatalogEntry` with `MDB_TABLE`, `table_pg` 2 and the name "MSysObjects". I read it with `mdb_read_table`, check its map and let `TabelaMdb` free it. Only if it passes do I let libmdb read the catalog.

For looping memo and OLE chains, one option is to record each page visited and stop on a repeat. The page numbers are kept inside libmdb's reference bytes, though, and parsing them myself duplicates its format. A cap is simpler. A chain that is not a loop cannot visit more pages than the file holds, so I count the file's pages once in `abre`. That count is the file size from `QFileInfo` divided by `fmt->pg_size`, guarded against a zero page size. The loop then stops when it passes that count. If libmdb still has bytes to give at that point, the value is damaged and I return no value. `valorLongo` becomes `std::optional<QByteArray>`, and the memo and OLE branches of `valor` turn an empty optional into a null `QVariant`. I prefer this to failing the whole table because one bad value should not cost every other row. A truncated blob would also pass as real data, and NULL does not.

For the row start, the 0x1FFF mask admits offsets that, together with the row's length, can run past the page. If `inicio + tamanho` exceeds `pg_size`, I treat the column as null, since the mask cannot be read reliably. I do the sum in `size_t`. `bind_ptr` must be restored before the early return in `valorLongo`, and it is, because the restore comes before the check.

Around this, the callers (`lerExportacaoNovaGia`, `leCadastroAnterior`) now read through a helper process and report crashes, hangs or bloat as an unreadable file. These in-process checks probably still matter so that the helper gives a clean answer instead of dying on every such file. I still need to confirm that this file includes `<optional>`, `<algorithm>`, `<cstdio>` and `QFileInfo`.

Tests should cover four damaged fixtures and one healthy one. A fixture whose MSysObjects usage map is blanked should make `abre` return false. One with a table whose map has a type byte of 2 should make opening that table fail. A memo chain pointing back to itself should finish and yield NULL for that cell while the other rows still read. A row offset past the page end should read its columns as null. A healthy fixture, such as the 2,000-company NovaGIA export, should read exactly as it did before.